In headless runs where keys come from a pipe or a file, a script's keys are read straight away, even while the start-up TCP/IP connect is still coming up. Those keys must wait until the start-up connect has finished, so that nothing is typed at a link that is not up yet. A connect that fails must still end such a run with status 1.

Today CPelinView::StartupConnectEnded only calls back when a connection was tried and doc_.connected is 0, through the startupConnectFailed hook. The headless front end starts the console right after setup, so piped keys are read at once. A TCP/IP connect can keep running in the event loop past the first idle turn, so keys from a script can reach a link that is still coming up. The front end needs a signal for every end of the start-up connect, not only for a failure. I'll turn the hook into one that always fires and carries a failed flag computed by the same condition as now. I won't add a second "succeeded" callback next to the failure one, because a single callback keeps the console start and the failure handling in one place. The header comment and the Parts member change with it.

In RunHeadless the console starts at once when input is interactive. Otherwise it starts in the callback: on failure the run ends with kConnectFailedStatus, and in any other case the console starts. A guard keeps it from starting twice. The existing unit test changes to count only the calls that carry failed. An end-to-end test should pipe "dir", close input, and expect exit 0 with the controller's listing in the output.